Bitmaps and masks of absurd sizes are not refused consistently. With a generous memory limit, a request for billions of rows of billions of bytes is passed straight to the allocator. Under a small limit it may end up in a temporary file that "might" work. Every such size should give an empty image whose pixel accessors do nothing harmful, whatever the limit. Also, a platform-backed bitmap should notice when its colour table is changed directly, switching between grey and indexed. The temporary-file buffer's access modes also need direct coverage.

Today the refused-sizes test runs every case under a 1 MiB memory limit and accepts two outcomes. Either the bitmap is empty, or it landed in a temporary file and its last scanline is reachable. A separate huge allocation with the default limit is expected to come back empty. In memory, the only guard before calloc compares the size against half of size_t's maximum. 4 * 10^18 bytes passes that check. So with a large limit the allocator is asked for a block no process can ever address, and some allocators, sanitizer builds especially, abort instead of returning null. The mask code has the same shape: it catches bad_alloc and length_error around vector::assign and hopes for the best.

I want one ceiling that says what is worth asking for at all: the 2^47-byte user address space of x86-64 Linux, as a constant in the platform header. Anything above it is refused up front in CreateStorage, in the mask's allocation helper, and in TVxFileBuffer::FetchRow, which currently allows up to half of ptrdiff_t's maximum. A constant cap is more honest than relying on exceptions or on whatever the allocator does. It also makes the outcome the same with any limit. The temporary-file branch of CreateStorage still needs a look, because the test will expect 4 * 10^18 bytes and 2147483647 by 2147483647 of pf24RGB to be refused even when they would go to a file.

The test then becomes strict. Each case runs under both 1 << 20 and 1 << 62 as the limit. It expects IsEmpty, a null Scanline(0), and GetPixel8(0, 0) of 0, and it calls SetPixel8 and Fill(1u) so a refused image is shown to be inert. The old 65536 by 262144 case, which could be a real sparse file, no longer fits "refused" and goes away. The RowLen-beyond-32-bits case stays.

The file buffer deserves its own test of the access bits. Bit 2 alone means write-only, so the row is not read and starts zeroed. Bit 1 alone means read-only, so edits are dropped on release. Bits 3 read back what was written. Past the end of the file the bytes read as zero. A negative offset gives nullptr, and a negative size refuses CreateTempFile. CopyTo must carry bytes into another buffer. Closing one buffer must leave the other's file, and closing the last must delete it. While here, I replace the std::regex name check with a small hand-written check: "IMG-", eight uppercase hex digits, ".tmp", total length 16. That is simpler and drops the regex header.

For the platform bitmap, TVxBitmap caches what it derived from the platform's colour table through format_key_ and palette_key_. If someone calls SetColor on the platform bitmap directly, a pointer-style key cannot tell, so the cached grey format survives. PlatformBitmap needs a ColorVersion counter bumped by SetColor, SetBitCount and Assign, for the bitmap to compare against. The cache must also be forgotten in FreeImage. The test creates a 3-by-1 pf8g bitmap and moves it to locTBitmap. It then sets entry 7 behind the bitmap's back and expects pf8p. PaletteColor(7) must return that entry with its channels in Bgr24 order. Setting entry 7 back to grey through SetPaletteColor must return pf8g with a PaletteCount of 0.

Two neighbouring fixes belong with this. ConvertTo's temporary source should inherit memory_limit_, so an intermediate conversion obeys the same limit. ConvertInPlatform to pfNoFormat should free the image as the in-memory path does. For an empty platform bitmap, it should set only a depth of 1, 8 or 24 bits.